The single-script lint asks ICU which scripts a character belongs to. The ICU we build with is older than the Unicode version the engine uses, so characters the engine knows about come back as Unknown. Today they are quietly treated like Common, which means an identifier that mixes a newer script with, say, Latin can pass the single-script check when it should fail. The script lookup should follow the same Unicode version as the engine, so every character the profile allows has its real scripts. This keeps the lint consistent with the engine and stops false passes.

Right now `single_script` decodes each character. For anything outside ASCII it first rejects characters in `scriptless_ranges()`. Then it calls `uscript_getScriptExtensions` into a buffer of 64 codes and builds a `std::set<int>` of scripts. Common, Inherited and Unknown all empty the set, and an empty set means "goes with every script". Han, Hiragana, Katakana, Hangul and Bopomofo also add the combined Japanese, Korean and Han-with-Bopomofo codes. The running intersection is an optional set, and the function returns false as soon as that intersection is empty. The weak point is Unknown. For a character newer than ICU's data, Unknown is only a gap in ICU's knowledge, and the comment admits this. That is why such characters get a free pass.

The fix I want is to stop depending on ICU for script data and read from a table built for the same Unicode version as the engine. A generated header, `script_table.h`, gives me `script_ranges()`, a sorted span of ranges each with `first`, `last` and an index into `script_sets()`, where each `ScriptSet` is a fixed bitset stored in `words`. I could instead keep ICU and patch in overrides for the missing characters, but that leaves two sources of truth and still depends on which ICU version is installed. A full table removes both problems. With a bitset the intersection is a word-wise AND plus a nonzero check, so the `std::set` allocations go away.

Lookup is a binary search with `std::upper_bound` on `first`, then stepping back one range and checking `c <= last`. No match, or a position before the first range, gives null, and null means "every script". So the table only lists characters that have a real script, and Common and Inherited are simply left out. I expect the Han/Japanese/Korean expansions to be built into the sets by the generator rather than done at runtime. That still needs checking in the generator, because if they are missing, mixed kana and kanji would start failing.

ASCII gets a fast path. Letters, tested by folding case with `c | 0x20` and comparing against a to z, map to the Latin set. Every other ASCII character is Common, so it is skipped. I cache the Latin set once as a static by looking up `U'a'`, which assumes the table lists `a` with a set containing Latin. The scriptless check now only runs for non-ASCII, which matches the old `c >= 0x80` guard. For the first character that has a script, `common` is copied from the set, and after that it narrows. An identifier made entirely of Common characters still passes, because `common` never gets set.

Other work follows from this. The `<unicode/uscript.h>` and `<set>` includes come out, and the header comment should say the scripts now come from the table and not from ICU. The generator and the build rule for `script_table.h` must exist. Whether ICU is still needed elsewhere in the build is something I need to check.

Tests should cover these cases. A character added after our ICU, mixed with Latin, fails. The same character alone, or alongside a script it shares an extension with, passes. Plain ASCII identifiers with digits and underscores pass. Latin mixed with Cyrillic fails. Han mixed with Hiragana passes, and Han mixed with Hangul passes, which pins down that the combined sets are present in the table. An unassigned or private-use code point still fails. I would also test the first and last code points of a range to check the boundary lookup.